Tests for direct printing still hand PrintDirect a bare lambda that picks the printer. Other GUI code, such as the G-code import, now asks every user-facing question through one shared prompts object. Direct printing should work the same way, and its tests should script the printer choice through the common test prompts. That keeps one consistent way to drive and check dialogs in tests.

Today the test for DirectPrintAsksForAPrinterOnlyWithoutDefaultPrinter builds two AskPrinter lambdas and passes each one straight to PrintDirect. The first counts the call, points the printer at a PDF file in a temporary directory and returns true. The second returns false to stand for a cancel. The import dialog and PromptQuestions now take a Prompts& and call methods such as ShowError and AskYesNoError with an owner widget. Printing is the odd one out with its own hook type. I want PrintDirect to take the same prompts object, so the printer question is one more prompt. The tests then use test::ScriptedPrompts from gui/scripted_prompts.h, as the import tests do, and set its askPrinter member rather than building a separate callable.

The test keeps its meaning. With a scripted printer choice, PrintDirect returns Printed, the ask count is exactly 1, and the PDF text matches Program(3). After askPrinter is swapped to return false on the same prompts object, the result is Cancelled. PrintOnNamedPrinter with an unknown printer name still returns Failed. PrintDirect's signature and its callers outside the tests need to follow, and that still needs a look. The test should pin down that the printer is asked exactly once.